On Windows, running a child process has two gaps. The child gets the caller's standard input, so it can consume input the caller still needs, such as a list a loop is reading. Most setup steps are also unchecked: when the job object cannot be created, configured or joined, or the thread cannot be resumed, the run quietly goes on with weaker guarantees. I want the child to read an empty input. I want every setup failure reported by the call's name and error code, with nothing left running. Tests should be able to force each failure.

Today `run` builds everything inline. It passes `GetStdHandle(STD_INPUT_HANDLE)` as the child's input, so a child that reads its input takes bytes from whatever the caller is reading. Only `CreatePipe` and `CreateProcessW` are checked. If `CreateJobObjectW` returns null, the code just runs without a job. The result of `SetInformationJobObject` is ignored. A failed `AssignProcessToJobObject` drops the job and falls back to `TerminateProcess`, which cannot reach anything the child starts. `ResumeThread` is unchecked. If `OutputCollector` fails to create its event, it marks itself finished, and the run reports an empty output as if that were real. At the end, `GetExitCodeProcess` is read without waiting, so after a break in the grace period it can read a child that has not ended.

For input, I open the NUL device, inheritable, with `CreateFileW` and hand that to the child. I close my copy as `start` returns, along with the pipe's write end.

For setup, I route every call through one small checker. It takes the call's name and a callable that returns success. It builds the message as the name plus "failed:" plus the code, using `GetLastError` when no code is injected. The exception is `CreatePipe`, which keeps its plain "CreatePipe failed." because `createOutputPipe` makes several calls and no single last error describes them. The same checker asks an optional fault hook, keyed by the call's name, whether to pretend the call failed with a given code. That is how a test can reach failures that cannot be produced on demand. The hook's type probably lives in a testing header. `createProcessRunner()` passes none, and an overload takes one. Checking inline at each site would repeat the message format and give no single place to inject faults.

The harder part is cleanup on every path. Once `CreateProcessW` succeeds, the child exists, suspended. If assignment or resume then fails, it must be killed and waited for before `run` returns. I put the job, the process and thread handles, and the collector in one owning object. Its destructor calls `finish` while a process is held. `finish` kills the job, or the process alone when `inJob_` is false, then waits without a limit and reads the exit code. It reports 1 when the wait or the read fails. The collector is declared last, so it is destroyed first and cancels its read before the handles close. The collector now opens in a separate step, so a failed `CreateEventW` becomes a setup failure rather than a silent empty output. Because the pipe, event and input are all set up before the child is created, a failure there leaves nothing to kill. I move the wait loop into a free `collect` that returns whether the child timed out. The normal path also ends through `finish`, which gives the exit code after a real wait.

I am not keeping the no-job fallback as a normal mode. A run without its job cannot keep its promise about grandchildren, so assignment failure is now an error. `kill` keeps the `TerminateProcess` branch only for that failure path.

On failure, `started` stays false and `errorMessage` comes from the checker. The interface comment should say that exitCode is -1 and output empty then, which I should confirm against `ProcessResult`'s defaults. The POSIX runner and the test child's `readInput` helper also need to follow the same contract.

Tests should cover these cases:
- A fault at each named step gives exactly "<name> failed: <code>", except "CreatePipe failed.".
- After such a fault, started is false and no child survives.
- The child reads an empty input even when the caller's input holds data.
- A normal run still reports its exit code and timeout as before.